The test that checks what a serial link reports when a device's mode refuses the current user contains its own machinery for setting up that refusal. It changes the terminal's mode and, when running as root, drops to nobody in a child process. That machinery can only run one fixed action: open the link and report the error and the advice. Other tests need to run their own checks as a refused user, so this arrangement should be shared and able to run any action. It should keep the existing behaviour of skipping with a reason when the refusal cannot be set up.

Today the file has two local helpers in its anonymous namespace. `groupOf` stats a path and returns its group name. `openAsRefusedUser` makes the device refuse whoever runs the action and then opens a `SerialLink` on it. As a non-root user it chmods the device to 0060, so the owner class with no rights applies to us, opens the link in-process, and restores 0620. As root it chowns the device to the `dialout` group when that group exists, chmods it to 0660, and forks. The child drops to nobody with setgroups, setgid and setuid, then writes the open result and `accessAdvice()` down a pipe. The parent reads the pipe, reaps the child with waitpid, and restores 0620. A skip reason comes back through `skip`, and an empty list means "skip".

The problem is that the refusal setup and the action are fused. The chmod dance, the fork, the privilege drop, the pipe and the mode restore are all generic, but the only thing they can run is a `SerialLink` open. The result is also shaped for that one caller: a `QStringList` split on newlines, with emptiness doubling as the skip signal. The child's failure is signalled in-band by the text "cannot become nobody", which an action could in principle print itself.

I want a shared helper, `asRefusedUser(device, action, &skip)`, in a test-support header next to `PseudoTerminal.h` and `SimProcess.h`. The action is a callable that returns a `QByteArray`. The helper returns an optional byte array: empty optional means skip, and a present value is the action's output even when that output is empty. This keeps the byte-oriented pipe as the transport, since the root path has to serialise anyway, and it lets each caller parse its own output. I considered keeping the string-list return and a fixed open action with a parameter for what to report. That would still tie the helper to `SerialLink`, so a plain callable is simpler. `groupOf` should move along with it, because this test still calls it and other refusal tests will probably want it too. With that, the `grp.h`, `pwd.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` includes leave this file, and `using namespace quillon::test` brings the helper in.

Some edge cases need care in the helper. In the root path the callable runs in the forked child, so whatever it captures by reference is a copy in the child's address space. That is fine for reading `device`, but nothing the action mutates reaches the parent. Only the returned bytes travel. The child must still leave through `_exit`. The sentinel for "cannot become nobody" should be distinguishable from real output. At minimum the parent should rely on the child's exit status, not only on the text. Both paths must restore the mode to 0620 whatever the action does. A failed chown to `dialout` should stay only a warning.

The build will need the new support source added wherever the other test helpers are compiled; that still needs a look. The caller in this test becomes a lambda that opens the link and joins the result and the advice with a newline. It then splits the output itself after checking the optional, and skips on an empty optional.

For tests, the existing case should behave exactly as before. It should skip with the helper's reason when no refusal can be arranged. Otherwise it should get exactly two lines, where the first is the open error naming the device's group and the second is the advice. It would also be worth pinning that an action returning empty bytes yields a present but empty value rather than a skip, since that is the ambiguity the new return type removes.